The file list helpers and the test fixtures still use PascalCase function names, such as TimeOfDayText, DurationText, CreateFileListView, Arm, Slow, Tick and AdvanceMs. Much of the surrounding Qt-based code uses lowerCamelCase for functions (fileListWidget, tickEvidence, sideFilePath), so the codebase reads inconsistently. Free functions, helpers and fixture methods should follow the lowerCamelCase convention. Behaviour must not change: the file list has to show the same texts and ordering, and every existing test has to pass unchanged apart from the names it calls.

Right now the file list module declares TimeOfDayText, DurationText, CreateFileListView, InitFileListView and FitFileListColumns, with an internal Hms helper. The test fixtures the recorder and views tests share expose Arm, Slow, Tick, Feed, RecDir, DataDir, LogCount, LogText and InRec, and the tests also call a free ReadFile. The clock fake has AdvanceMs. The recorder itself mixes styles, for example RecordErrorText, RescueHeldLines, HasHeldLines and EndStatistics next to lowerCamelCase members like tickEvidence and recordErrorChanged. The cause is only naming drift, not a defect, so this is a pure rename.

I'll rename each function to lowerCamelCase in one sweep: the header declarations, their definitions, the anonymous-namespace hms, the fixture helpers, and the recorder accessors the tests call. I won't add PascalCase forwarding shims. They would keep both spellings alive, and everything calling these names probably lives in this project. Some data members stay as they are, such as SlowFileName, RecordFiles and FileTitle, and so do the ps field BufferRestart and the ps method AddSlowRecord. Renaming data members or the ps interface is a separate concern, and touching them here would widen the change for no gain. The local helper in the file list test also becomes list, and the evidence test's own helpers PollTick, Lines, Side, Verdicts and Edit follow the same rule.

Every call site has to move with the declarations, or the build breaks. I still need to check the production callers of the file list functions, probably in the recording views code, and any other users of the fixture methods and of AdvanceMs. A grep for each old name should come back empty at the end. Renaming list and side to short lowerCamel names carries some risk of shadowing a local or member with the same name. In the file list test, list is a free function next to the v variable. In the evidence test, side as a method sits beside the local string side in the failure test, but that test is a different fixture, so there is no clash.

No new test is needed. The existing tests already pin the behaviour. durationText renders negative durations with a leading minus and hours beyond 24 as 25:00:00. timeOfDayText rounds 86399.7 seconds up to 00:00:00. The list shows newest first and stays selected while counting up. The rescue messages keep their exact text. If they all pass after the rename, only the names have changed.